Today a connection can keep one of the server's limited places for as long as it stays open. A client that connects and says nothing, or sends its request a byte at a time, is never dropped, so once every place is taken new clients wait for ever. Also, a client that pipelines many requests in one read has all of them answered inside a single Update, which can stall the game's frame. Connections that make no progress for a while should be closed, and the requests answered per Update should be capped across all connections, with the rest waiting for later frames.

Right now Update's opening check closes an actor only when it is finished, has lost its socket, or is closing after sending with nothing left to send. Nothing looks at time, so an idle or trickling client holds its place until it leaves, and the listener stops being watched for readability once m_actors reaches kMaxActors. On the read side, every ready socket gets actor->Receive(), and whatever requests sit in that read are all answered at once before the queued reply is sent.

For liveness I don't want to count bytes received, because a client sending one byte at a time looks busy by that measure while never finishing a request. The actor's progress counter, which grows only when a reply is queued or bytes of one are sent, is the right signal. I'll keep a small per-socket record of the last progress value and the millisecond it changed, taken from platform::GetMilliseconds once per Update. In IsIdle, a changed value resets the record; otherwise the connection is idle when now - since exceeds the time-out. The unsigned subtraction keeps the clock's wrap-around harmless. The record is seeded at accept time and erased in DeleteActors alongside the actor. That erase is not what keeps a stale record from attaching to a new connection when the system reuses a socket number, because the seed at accept time overwrites it. I'll check idleness in the same condition that already closes finished actors, so idle actors are closed and deleted before accepting, like the others.

For the frame cost, a per-connection limit is not enough, because many connections each sending a few requests still add up. So the allowance belongs to the Update as a whole. It resets to kMaxRequestsPerUpdate at the start, and WithAllowance lends what is left to an actor around a call, takes back the remainder and sets the actor's own allowance to 0 afterwards. The HTTP actor then has to hold a complete request it may not answer, along with the bytes after it, instead of dropping them. While an actor holds input, the server must not read its socket, or new bytes would be put ahead of or mixed in with the held ones. So readability is only requested when HasHeldInput is false. Before polling, I give held input first claim on the allowance by walking m_polledActors and calling ResumeHeldInput, which still respects the pending-reply limit. If that returns true the actor is closed. Older requests are answered before any new bytes are read, which keeps responses in order.

Some edge cases need care. The resume loop stops as soon as the allowance hits zero, so a connection with held input may wait several frames, and I have to make sure that waiting does not count as idle while it still makes progress between frames. The idle time-out is settable so tests can shorten it, and tests can swap in a fake clock.

A test should fill every place with idle connections plus one that trickles its request, then advance a fake clock in steps up to the time-out. It should show that a queued extra client gets nothing until then, and is served once the clock passes the limit, while the others are closed. A separate check that the number of requests answered per Update stays within the cap would pin down the allowance.